The program's paths (Program.ini, the working folder, the technical database, the firm template, the firms' folder) are global state, so one process cannot hold two installations side by side, and tests and benchmarks have to overwrite and restore those globals. The paths should belong to each installation, be fixed once at startup from the program folder, and be handed to whatever needs them.

At startup, UruchomZorvant installs the shell hooks and calls StartProgramu with no arguments. Both probably read the path globals that UstalSciezkiProgramu filled in from the global FolderProgramu. The main window's firm then picks up the same globals. The tests in the other files show why this is a problem. Fixtures save FolderProgramu, overwrite it, and restore it afterwards. They cannot check that a firm in a second installation is looked for, copied and opened only in that installation's firms' folder.

In the entry point I compute the paths once, right after InstalujTlumaczBledowBazy, from FolderProgramu. The result is a const TsciezkiProgramu, and I pass it to ZainstalujHakiPowloki and StartProgramu. Inside Strzez, once TCentrala is built, I copy the same value into centrala.Firma().Instalacja().Sciezki(), so the main window and the start use identical paths. The header for Firma has to be included for that. One question is how the data side gets filled in. Tests expect KatalogDanych to start as the program folder, with the database paths still empty until a data folder is chosen. So StartProgramu probably fills those in on its own copy or on the installation, and that still needs a look. Tests should pin two things: the two-installation separation, and that without a program folder nothing is built beside the current folder.